The report printer loses characters in some IDs. Qt refuses to shape a script like Thaana in every face, so a whole run prints as boxes. A character no face has does the same, and digits or punctuation sitting next to it get pulled into that run and vanish with it. So "ދިވެހި 1234-A" can come out without its digits. The printed check was loosened to accept this loss. We want nothing beyond a script's own letters ever lost, and the check should go back to demanding exactly that, so a regression is caught.

Today the printed-report check treats one kind of loss as acceptable. MayLoseNeighbours looks through an ID. It returns true if the ID holds an unassigned code point, a non-spacing or enclosing mark, or a cluster that has glyphs but reads back as nothing. When it is true, each Expected part except the soft-hyphen ones carries mayLose. Expected::Losable then lets any character of Common or Inherited script go missing, judged by TakesNeighboursScript. So the digits and punctuation around a Thaana word may silently drop out of the PDF and the test still passes. The comment says this plainly: nothing added or moved, but those neighbours may be lost.

The loss comes from the printer, not from the IDs. Qt shapes a script run as one piece. A character of no script of its own takes its neighbours' script and is shaped inside their run, so when the run cannot be drawn, the digits go with it. The printer is being changed to avoid this. A script the toolkit refuses in every face is drawn from a face's own glyphs. A character no face has is drawn as an outlined box of its own. Once that is done, the allowance in this check only hides bugs, so I want it gone rather than kept "just in case".

I could keep mayLose and narrow it, for example to unassigned code points only. But the printer now draws those as boxes too, so a narrower flag would describe no real case and keep a loose path alive in the matcher. Removing it outright is simpler. Losable falls back to DrawnBeforeItsLetter alone. That rule covers left-positioned Indic vowel signs, which can genuinely be missing or displaced in the PDF text and have nothing to do with this fix.

Removing the field touches more than the flag. The Expected aggregate loses a member, so every brace-initialised part in ExpectedReport::Add has to drop the positional argument: the out-of-order part, the soft-hyphen part, and the in-order pieces. A slip there would silently move softHyphens into the wrong slot. The plain lambda in Append no longer needs to test mayLose, so more in-order pieces merge into one run. In CheckPrinted, fixedLength now depends only on soft hyphens and marks. So a part with neither is tried only at its exact length, which is the stricter match I want. The failure message drops its ", some may be lost" suffix. MayLoseNeighbours and TakesNeighboursScript have no other callers here and go away.

Edge cases to keep in mind: marks and unassigned code points no longer switch on any leniency. An ID with a stray combining mark must now read back with its Common neighbours intact. A grapheme with glyphs that reads back as empty still matters; ReadsBackAs and WithGlyphs may still be used elsewhere in this file and I should check before assuming they stay. Soft hyphens and dotted circles keep their own variable-length handling.

For tests, this check itself becomes the guard. Any ID whose digits or Latin letters vanish next to a refused script now fails with the furthest-matched position. Alongside it, the page-printer tests should pin the specific shapes: Thaana followed by digits, and a Thaana phrase between Latin letters. For every ID, every run of Latin letters and digits must appear in what reads back.